In a double-pass report, the first pass still does the full prepare and after-print work for quiet bands (bands whose objects that pass leaves out), and it places and writes them even when the prepared pages keep no bands from that pass. This wastes time in the first pass. The wanted result is a lighter first pass for these bands, with final pages, errors, the report's current object and the bands' final bounds unchanged.

Right now EndPage and OutputBand call PrepareBand and AfterPrintBand on every band. LeavesObjectsOut returns true when we are not in the final pass and FQuietBands marks the band quiet, but the prepare and after-print steps ignore that and still do all the object work. I want a quiet variant of each step: PrepareQuietBand and AfterPrintQuietBand. Between them I keep the band's Left, Top, Width and Height in a small TBounds, so whatever the quiet prepare changes gets put back. Stretched bands still need a height, so I add LowestBottom, which finds the lowest bottom of the band's objects and counts a dot-matrix memo's bottom frame row through BottomRow. I also cache TfrxPreviewPages::PassWritesNoBands in an engine field, FPassWritesNoBands, set where Run sets the store's flag and cleared before the final pass and at the end. When that flag is set, OutputBand neither places nor writes a quiet band, because nothing reads its place.

Aggregates still have to be fed in every pass, and an error from a missing field must still report the right current object. The parameterized test should compare runs with and without a script (script presence probably affects which bands are quiet) and with and without DoublePass. It should cover plain, stretched, kept-group, two-column and variable-total layouts, and check pages, errors, the current object and every band's bounds. While here, AddValue with a filter becomes a template to avoid the std::function overhead.